Three mouse behaviours of the runtime's forms and controls are wrong or missing today. A control whose MousePointer is set to custom (14) with a MouseIcon resource id does not show that icon: the id has to be loaded as a resource, not taken as a cursor handle. A rebar should show its GripperPointer only over a band's grabber and its ordinary MousePointer elsewhere. A double click on a form, push button or check box should count as a second click, as it does in the original environment, while a text box keeps its word selection. Without these, ported programs feel wrong to users.

The cursor test today covers three controls: a label with MousePointer 4 showing the cross, a plain text box showing the I-beam, and a text box with MousePointer 11 showing the "no" cursor, with the form itself on the arrow. It measures what each window answers to WM_SETCURSOR. Two cases are missing. One is the custom pointer 14, where MouseIcon holds a resource id. If the code passes that id straight on as an HCURSOR, the value 100 would be "shown", which is meaningless. The other is the rebar, which has two pointers and needs to know where the mouse is within it.

For the custom pointer I want the id loaded from the module's resources. The test should prove that this happened. It checks that the cursor returned is not the raw value 100, and that GetIconInfo accepts it as a real icon or cursor. It then deletes the two bitmaps GetIconInfo hands back so the test does not leak them. The test resources' icon 100 gives a stable id to load.

For the rebar, the choice of cursor depends on hit testing. I plan to keep the last RB_HITTEST-style result on the WindowObject as LastHitTest, probably refreshed on mouse move. The cursor handler can then pick GripperPointer when that result is RBHT_GRABBER and MousePointer otherwise. Hit testing again inside WM_SETCURSOR from the current mouse position would be the other route. It would make the test depend on where the real mouse is, though. A stored field lets the test set RBHT_GRABBER and RBHT_CLIENT directly through ObjectFromHandle and check for IDC_NO and then IDC_CROSS. I still need to check where LastHitTest gets updated in the rebar's mouse handling, and that WindowObject gains GripperPointer and the field.

For double clicks, the native classes send a double click as WM_LBUTTONDBLCLK, and the program's click logic probably watches only for button-down. I want the form and the button-like controls to treat the double click as a second press. My approach is to post a WM_LBUTTONDOWN to themselves with the same wParam and lParam. A text box must be left alone, because its double click selects a word. Posting the message rather than handling the click inline keeps the normal down/up path in one place. The test sends the double click to the form, a push button, a check box and a text box. It then peeks for a queued WM_LBUTTONDOWN on that window, expecting one for every target except the text box. ReleaseCapture runs after each target, since a button's down handling may capture the mouse.

One edge case: the form is also a target, so the window procedure of the form needs the same repost as the button subclass. The check box goes through the button path too. Any other edit-derived control probably should keep the native behaviour like the text box, which is worth a look.